The mixer page's per-row level controls do not reliably tell the user which input source a row belongs to when hovered, and that hint has to follow the language the page was opened in. Both the level fields and the level sliders, in every column, should show the row's source name as a tooltip in English or Chinese.

The screen test MixerWithOutputs9And10Paired already opens the mixer page once per language. It checks that the window title reads "输入信号" or "Input Signal", then grabs a screenshot. Nothing pins down what a level control says on hover. I still need to check where the column widgets get their tooltip text. The text is probably set per row from the source names, and it has to be resolved after the language for this opening is known, not cached from an earlier opening. Otherwise the second pass of the loop would show the first language.

The test should cover both kinds of control and more than one column. It should also use rows whose names differ clearly between the two languages. I'll assert that m_editLevel[8] in column 0 reads "Bluetooth-L" or "蓝牙左". I'll also assert that m_sliderLevel[10] in column 5 reads "SPDIF-L" or "数字左". Both checks go right after the title check and before the focus message and the grab, so they see the page as freshly created.